The test's refusal counter still expects the logger's old habit of adding "(N similar lines suppressed)" to the end of a refusal line. The logger now writes that count on a line of its own, because the line it would ride on may belong to another client. The test should count refusals the new way and fail if the old suffix comes back.

Refusals walks the log and counts each "Refused cross-site" line. When such a line ends in " similar lines suppressed)", it reads the number after the last " (" and adds it. The loop already has a branch before the refusal check that handles lines of their own. Probably that branch adds the counts from the logger's per-kind lines, "N similar lines suppressed (<kind>)". The logger now limits such lines by bytes per second across all kinds and counts the dropped ones a line per kind. It no longer attaches a count to the next line written. Doing so would credit one client's dropped refusals to another client's refusal and make that line longer.

So the suffix branch goes, and in its place I make an EXPECT_FALSE on any refusal line that still ends with the suffix, so a regression shows the offending line. The doc comment on Refusals has to say that counts come only from their own lines. The comment in SharesAndUnsharesFromAnotherSiteAreRefused has to say that the late refusal is written and its preceding count stands on a separate line. The test's total refused count should then still match what was sent.